The CBC encrypt and decrypt paths each carry their own copy of the code for the trailing partial block. The copies already differ: only the encrypt side has a comment explaining the behaviour. A later fix to one side could miss the other and make encryption and decryption disagree. The tail should be handled in one place, with the output bytes left exactly as they are now.

Today both EncryptCBC and DecryptCBC run the full blocks through their block helpers and then check for a leftover tail in the same way. If size is greater than blocks times blockBytes_, they encrypt CV in place with EncryptECB and XOR the remaining input bytes with CV into the output. That step is identical in both directions. The tail is a stream cipher on E_K(CV) even when decrypting, and the ciphertext is never fed back into CV. The comment saying so sits only on the encrypt side, so someone reading DecryptCBC could "fix" it to use a decrypt step.

I'll add a private member CbcTail(in, out, size), declared next to fCipherMode in the class. Both methods call it with the tail's offset pointers and its length. It returns early when the size is zero, which replaces the old size > done check, and it keeps the comment about the direction. The alternative of folding the tail into EncryptCBCBlocks and DecryptCBCBlocks would mix whole-block chaining with this mode, so I'm not doing that. CV must still be updated in place so later calls chain the same way.

Tests should round-trip lengths below, at, and just past a block boundary. They should compare the ciphertext with what the current code produces, and check that a zero-length tail leaves CV untouched.